When no program is registered for the CHM help file, the Help button just shows "There is no application associated with the given filename extension." Users should get the same help pages in the web browser. An error should appear only when neither the CHM nor the browser pages open.

Today btnAjudaClick hands program_folder_ + kHelpFile to openWithShell. That calls desktop_->OpenFile once and shows ShellMessage of the result code. On a desktop with no CHM viewer, which is probably common outside Windows, help is simply unreachable. I want a fallback to the HTML copy of the help, the ajuda/index.html under the program folder. The try-then-fallback logic can live in a frontend OpenHelp function that takes the folder and an opener callback and returns the code to report. That keeps the policy testable without Qt. The UI side only wraps desktop_->OpenFile in a lambda and converts the path with FromNativePath.

Since the result now comes back as a code rather than from one OpenFile call, I'll split the message display out of openWithShell into a ShowShellResult(int) that both paths share. A new declaration goes in the header.

The fallback should fire only on kShellNoAssociation. File-not-found and other codes are reported as they are. If the fallback also fails, the user should see the CHM's no-association message, not the browser's error. The tests need FakeDesktop to return a queue of results. They should pin the exact sequence of opened paths and messages, including the cases where the fallback succeeds silently and where it also fails.